In the location editor, when the postcode or staff-count field holds something that isn't an integer, the error dialog only says "'x' ist kein gültiger Integerwert". It doesn't say which field is wrong, and an emptied field just shows "''". The message should name the field ("PLZ" or "Anzahl Beschäftigte") so the user knows what to fix. This applies both while typing and when saving.

Right now FieldNumber converts an edit's text with platform::IntFromText and passes the conversion message straight to dialogs().Error. NotNegative runs on every change to PLZEdit and AnzahlKinderEdit. It skips empty text and a lone sign, which it leaves to the save, and then calls FieldNumber. FieldsRecord calls FieldNumber for the number, postcode and staff count. None of these calls says which field failed. That matters most for an empty field: the comment on NotNegative says the save "names it", but the dialog only shows "''". I'll give FieldNumber an optional std::string_view field name that defaults to empty. When a name is given, the message gets "name: " in front. PersNrEdit keeps its bare message, so that call stays as it is. NotNegative needs the name too, so it gets a required second parameter, and the lambdas in the constructor pass named constants for the two German labels. Keeping the label next to the call site is simpler than keeping a map from edit to name.

The scenario tests that expect "'x' ist kein gültiger Integerwert" change to "PLZ: 'x' …". A new case should check that an empty PLZ or staff count refuses the save with the prefixed "''" message, and that typing "1x" names the staff field as soon as it is typed.